The benchmark and fuzz programs still include project headers by bare file name, such as "ComPort.h" or "MainForm.h". That only works while every source directory is on the include path. The sources now sit in a tree of app, core and sim folders, and these programs should name each header by its place in that tree, so they build the same way the rest of the project does.

This benchmark pulls in Access, ArchiveItems, ComPort, DemoModule, MainForm, ModuleSimulator, PacketLink and PortSettings by bare name. That only resolves if every folder is on the include path. Spelling out each header's path relative to the source root removes that dependency and makes clear which layer each piece comes from: the window in app/window, the link in core/link, the simulator pieces in sim. I will keep BenchArchive.h bare because it is a local helper beside the benchmarks. Its own include of ArchiveItems needs the same sim/ prefix.

The same rewrite goes through every benchmark and fuzz program, with includes re-sorted alphabetically by path. The build files probably still list the old flat folders, and those need a look so that the source root is on the include path. The check that matters is a clean build of every benchmark and fuzz target with only the root path set. Nothing about runtime behaviour changes.